A worker thread can deadlock against the main thread when a logger delivers its lines on the main thread. This happens if the worker logs while holding the encoder's terminate lock, for example when the next task fails to start, and the main thread is waiting for that same lock. Separately, queued tasks that cannot start yet keep their files open. They should release them until they actually start.

Today StartTask and DoTerminate take terminateLock_ and then start the next task. Starting it, or failing to, can log. With TriggerEventInMainThread set, a line logged off the main thread waits for the main thread. If the main thread is itself blocked on terminateLock_, for instance in Stop, neither side moves. The log header provides a scoped hold that defers such lines until the outermost hold ends, so I declare one just before each lock_guard on terminateLock_. The destructor then runs after the lock is released and the lines go out in order. The interrupt registry gets the same treatment.

Separately, at StartTask, only the first threadCount tasks (at least one) start at once. Every later task for which CanCloseUntilStart holds is passed to CloseUntilStart before the lock is taken. CanCloseUntilStart excludes tasks that are running, finished or already closed, tasks with no inputs or outputs, and tasks whose inputs are pipes, devices or sockets.

A test should pin down that a line logged under terminateLock_ reaches the handler only after a main thread waiting on the lock gets it.